Two cloud commands of the command-line tool, `put` and `mv`, overwrite whatever already sits at the target key without a word, so one slip can destroy a file in the cloud store. `mv` also handles only single files; renaming a folder is not possible. I want both commands to leave an existing target untouched and report it, unless the user passes `--force`. I want `mv` to move whole folders too. A folder move that fails partway must be undone, and the user must be told plainly when it cannot be. The help text and messages should describe this behaviour.

This table holds the user-facing texts of the CLI, each as an id with a Chinese and an English string, plus the help pages. Today the cloud help offers `put LOCAL KEY` as a plain upload and `mv SRC DEST` as "rename (move) a file". Neither mentions what happens to an existing destination, and the commands just write over it. The table has no message for a kept target, for an invalid folder move, or for a move that could not be rolled back.

The fix belongs in the command logic. This file has to carry the words it needs. I add `cloudExists`, with %1 for the command and %2 for the key. It says the key was kept and points at `--force`, because that is the one name the user must type. I add `cloudMoveIntoItself` for a destination that lies inside the source folder. Walking such a move key by key would chase its own output, so I refuse it up front and name both paths. I add `cloudMovePartial` for the worst case, where some keys moved, the rollback also failed, and the user has to inspect both the source and the destination folder. The store has no folder rename, which is probably why a folder is moved key by key. I say so in the help, together with "moved back on a failure", so nobody reads `mv` as atomic.

The usage line gains `[--force]` before the command. The Chinese usage line already runs long, so `--force` goes on a second, indented line there. The English one only moves "COMMAND" after it. Both the `put` and `mv` descriptions get a second line saying an existing KEY or DEST is kept unless `--force` is given. I keep the Chinese and English help saying the same things.

I also reword the English of `cloudNoConnection` to "Cannot reach the cloud store %1: %2". The Chinese stays as it is. The CLI exit-status test matches on that prefix, so it has to change with it.

The entries for a bad bucket name, a bad endpoint, a bad proxy and `cloudBroken` leave this table. The CLI tests still expect "cloud get failed: the transfer broke off", and in Chinese "传输中断". The transfer tests read `CloudBroken` from the shared messages object. So before I drop these entries I need to confirm that the CLI now takes them from that shared source and that every lookup by these ids is gone. A lookup of a missing id would otherwise print an empty or broken line.

The tests should pin down several things. Both `put` and `mv` onto an existing key fail with the new text and leave the old object byte for byte as it was, and `put --force` replaces it. Moving a folder carries every key below it to the new prefix and leaves nothing under the old one. A folder move that fails in the middle is rolled back, so the source is complete again and the destination is empty. Moving a folder into itself is refused before anything is touched. The exit codes should follow the help's existing scheme: 1 when the server refuses or the transfer breaks, 2 for a usage error. I still need to check that the "kept" case reports 1 and not 0, so that scripts notice nothing was written.